Building validation error messages is clumsy and easy to get wrong. Every caller has to wrap each literal fragment in util::W and glue numbers in with std::to_string. Callers should instead pass a message template and its values, with accented text still coming out correctly in Windows-1252 and values taken from the ERP left unchanged.

In Gravar0100, the error for a contabilista that is not found is assembled by hand: util::W around each literal piece, plus std::to_string(f.ID_CONTABILISTA_FI). The missing-e-mail message also wraps its whole literal in util::W. This pattern repeats across the blocks and is noisy. There is also a real risk in it: converting a whole concatenated string would re-encode text that came from the database and is already in Windows-1252. AdicionarErro should take the template plus arguments, convert only the template, and insert each value as it came. The caller then passes the integer ID directly. The plain message with no placeholders must keep working through the same call.

I'll convert the other call sites the same way, such as 0150 and C170. I need to check that AdicionarErro's formatting accepts string_view, const char*, std::string and integer arguments. A test should check that a Windows-1252 value like "A\xC7O" ends up in MENS byte-for-byte, while the accented template text is converted, and that there is exactly one error.